Every agenda and detail declaration builds its fields and filters by hand. Each one repeats the same conversions: column and control names from Latin-1, captions and help texts from UTF-8. This file's helpers for integer fields, text fields and filters do it too. The filter helper relies on a positional brace list, so it breaks quietly if the struct's members are reordered. I want one shared way to build a field and a filter from the declaration strings, used here and everywhere else, with the same fields and filters coming out.

Today `cele` and `text` each make a fresh `PoleDetailu` and fill `sloupec`, `nazev` and `popisek` themselves. `cele` sets `druh` to `D::Cele`. `text` never sets `druh` and relies on the struct default, which is probably Text. `filtr` returns a brace-initialised `FiltrAgendy` whose order has to match the members exactly: name, caption, kind, column, default, number flag. Other declaration files carry their own copies of this code, under names like `pole`, `pole_prace`, `text` and `zaskrtnuti`. The encoding choices are written out again in each copy, so they can drift apart.

I will put one field builder beside `DetailDialog` and one filter builder beside `FiltrAgendy`. Both take kind and length, or kind and column, plus an optional help text. The local helpers stay as thin wrappers that set only what is special to them. `text` now passes `D::Text` explicitly rather than trusting the default. `filtr` assigns `vychozi` and `cislo` by name, so a reordering of members can no longer scramble it. I keep the wrappers, rather than rewriting every call site, because their defaults for `prazdne` and `vychozi` are specific to this agenda.

One edge case: the builders always fill `napoveda` from an empty UTF-8 literal, so the help text becomes empty but not null. If anything checks `isNull()` on it, that needs a look. A test should build a field with `cele`, one with `text` and one filter with `filtr`, then compare every member with the values produced by hand before, especially `druh`, `vychozi`, `cislo` and the non-ASCII captions.